When a member's connection drops (a network change, a phone going to sleep, a proxy timing out), it loses its slot in the room at once. Its partner is told it left, and any signaling frames sent in the gap are lost. A client has to join from scratch and hope the slot is still free. A client should be able to ask for resumption when it joins and get a session token back. If it reconnects within the configured grace period with that token, it should get the same slot and the frames held for it. An unknown or stale token should be answered with "Session expired.". This has to work for a single server and for rooms shared across instances.

Today the join handler takes the nick, claims a slot and answers. It claims locally through `state_.claimRoomSlot`, or through the shared registry's `claim` with a callback that calls `placeShared` and answers later. Nothing ties the slot to the connection beyond the socket itself. On close, the slot is vacated locally and in the registry. A reconnecting client is simply a new member. Close handling, a deadline thread that expires held slots, and registry hold/resume scripts are set up alongside. The join path still needs to hand out tokens and accept them back.

Only when `resumable()` is true (the grace is above 0) do I look at the new fields. A join carrying `session` is a resume attempt. If that field is not a string, I drop the frame as malformed, as other bad frames are dropped. A `session` sent to a server without a grace is ignored, and the message goes through as a fresh join. A fresh join asks for a token with `resume: true`. Anything other than a real boolean true means no token.

For a fresh local join, I generate the token before `claimRoomSlot`. `newSessionToken` can throw, and the existing comment about signing ICE servers makes the same point: a throw must leave the client in no room. The token goes out only if the outcome is Joined. `startSession` then forgets any earlier session, stores the hash, marks `resume`, and registers it. `answerJoin` gains an optional `session` argument, so refusals and token-less joins reply exactly as before. For shared rooms the registry has to keep the hash with the slot, so I put it on `client->sessionHash` before `claim`. In the callback I clear it whenever the claim or the placement fails, and the token too when the placement fails. A client that gave up must not leave a hash that close handling would mistake for a resumable member.

Resuming cannot reuse `answerJoin`. The reply carries a rotated token and is followed by the held frames. The partner is not told someone new joined. A local resume instead gets a `peerBack` when the slot was being held. `resumeJoin` mints the next token first, again because it can throw. It then asks `resumeSlot` with the old token's hash. If that fails, the client gets "Session expired.". If another live connection still owned the slot, that socket is closed. `resumeShared` refuses up front when the registry is unavailable, so the client falls back to a fresh join that explains why. Otherwise it passes both hashes to the registry. If the client is gone or placement disagrees once the registry answers, I vacate the slot. Nobody holds a valid token for it any more, so keeping it would only block the room until expiry.

Rotating the token on every resume means an old token stops working after one use. `startSession` calling `forgetSession` enforces that locally. The shared path bumps `resumesOk` here. The local path does not bump it in this handler, so I need to check whether `resumeSlot` counts it, or the counters will differ between modes.

Tests should pin down several things. A `resume: true` join gets a `session` in "joined", and a plain join does not. A refused join never returns a token. A non-string `session` is dropped. A `session` with grace 0 behaves as a normal join. A valid token within the grace restores the slot, delivers held frames in order, notifies the partner, and returns a new token. Reusing the old token then, or using an unknown one, gets "Session expired.". In shared mode, a client that disconnects while its resume is pending leaves the slot vacated.